When the game is killed partway through saving a board, the temporary part file stays beside the board file, and nothing ever removes it. These files pile up in the save folder with each interrupted save. A later good save of the same board should clear away the leftovers it recognises as its own: plain files named exactly as the save names its part files. Links, folders, other boards' files and near-miss names must stay. A failed save should remove nothing. Tests should also cover a save that starts right at a file-size limit, and a link sitting at the exact part name a save would pick.

The replacing writer already names its part file as the target path, a dot, twelve lower-case hex digits drawn from a per-thread random generator, and ".part". The board test for links, though, still plants its stale link at path plus ".part". The writer never uses that name, so the test proves nothing about a collision with a name the writer could actually choose. The part files left by a save that never finished also stay forever. With random tags, no later save reuses their name, so nothing overwrites them either.

To test the collision honestly I need to control the tag. I'll add a testing seam next to the existing ShortenWrite: FixNextPartTag sets a one-shot tag that PartName uses instead of a random draw, and clears it once used. With the tag fixed at 0xabcde, the part name becomes "board.lua.0000000abcde.part". The test puts a link to an outside file there and fixes the tag before each save. That covers the good save, the save cut short by a file-size limit, and the save where a link sits in the board's own place. Each must leave the outside file and the stale link untouched, and the board must end up a plain file rather than a link. The writer's creation already refuses a name that exists, so the save should fall back to another name. The exact retry path in ReplacingFile still needs a look.

For cleanup, I'd rather have the writer know its own naming than have each caller guess at it. An IsPartNameOf check that mirrors PartName keeps the two in one place: same file prefix, a dot, exactly kTagDigits lower-case hex digits, then kPartEnd. After a successful finish, the writer lists the folder and removes only entries that match and are regular files. It must not follow links, because a link of that name leads elsewhere, and it must not touch folders. Uppercase hex, eleven or thirteen digits, non-hex letters, extra suffixes, a bare ".part", a different board name, or a prefix such as "xboard" all stay. Cleanup runs only after a good save. A failed one must leave the folder exactly as it found it, since the old board is what the player still has.

In the same writer, the final step moves away from rename toward a hard link, which is refused where the name is taken. That is the basis for the new CommitNew, while Commit keeps replacing. Commit's replace behaviour has to keep holding for boards, which the link-in-place case checks.

I'll also widen the size-limit test to loop over half the old size and zero. A limit of zero means the very first write starts at the limit, where the system would raise SIGXFSZ. The save still has to answer false, log "Unable to write all of WriteLua file at", keep the old bytes, and leave only board.lua. The record-store test gets the same zero case. Whether the signal is ignored somewhere so the write fails cleanly is something to confirm in the shared test setup.

The new test builds a table of names and kinds: file, link, folder, and whether each should go. It plants them all, forces one failed save and checks that everything remains. Then a good save should leave exactly board.lua plus the survivors. The outside file should still read "outside\n", and the uppercase-tag file should keep its "cut sho" contents, which shows the matcher leaves near-misses alone.